The installer's kill sweeps fail or drag in ways that do not point to real bugs. When a run is killed while the pre-install script or the runtime redistributable is running, the private temporary folder it wrote that program into stays behind, under Windows/Temp or the user's Temp, with the program still in it. The comparison reports this as a difference, although no later run ever uses that folder. The sample sweep in CI also takes too much processor time, and a long shard prints nothing until it ends. Leftovers no run uses should be accepted, CI should stay within a few minutes, and progress should show per case.

Each sweep case today kills the installer at one platform call, reruns until a run settles, and compares the machine's state with a clean reference through `testing::state_difference`. Some entries are ignored there: `temporary_file`, and `script_folder`. The second matches only directory entries under Users/User/AppData/Local/Temp whose name starts with pellora-2026.1.0 followed by a star, which covers only the post-uninstall script's folder. A run also writes the pre-install script and the runtime redistributable into a private temporary folder and removes it once the program has ended. If the run dies while the program runs, that folder stays behind, possibly under Windows/Temp, and the program file stays in it. Nothing reads the folder again, so it is harmless, but it shows up as a difference.

So the filter has to be wider. I am replacing `script_folder` with a predicate, `private_temporary`, that accepts directory entries of the private folder in both temporary folders. It also accepts file entries whose path lies inside such a folder, which is why the file prefixes end in the slash after the star. Matching only the folder would still leave its contents as differences. I am keeping it prefix-based, the same as before, and not switching to a regex. These entries only match once the random part of the name is written as a star.

That depends on normalisation. `state()` passes `normalised` to `testing::machine_state` as a callback, which probably applies it to file contents only. I am not sure the listing's paths go through it. To be certain that folder names under Temp come out as pellora-2026.1.0.* no matter how `machine_state` uses the callback, I am also running `normalise` over the whole text after `without_root`. That makes the function run over much more text, including large program files, and both regexes are expensive. So `normalised` should return early, right after replacing the scratch path, when the text does not contain pellora-2026.1.0. Both regexes need that string to match, so skipping them loses nothing.

Running time in CI matters too. Every case runs the installer two to four times. `chosen_cases` currently takes `sample_sweep_cases(all, 0, 20262)` when a full sweep is not requested. I am going to thin that sample with `shard_cases(..., {0, 2})`, so only every second sampled position runs. The range filter and the CTest shard are applied after that, as now. A full sweep still takes every case. A comment above `chosen_cases` will record why the sample is cut.

For progress, each case should print one line when it ends, naming the case and saying whether the result matches one whole run or differs. This includes the branch where no run settled, which then reports a difference before `continue`. The line has to be flushed at once, or a shard that gets killed or hangs shows nothing, so I am using `std::endl` for it and for the header line that gives the call count.

To verify, a shard that kills during the pre-install script or the redistributable should now pass and print a matching line, with only the leftover folder and its program as extra entries. A case that leaves any other extra file must still fail. A file directly in Temp whose name starts with the same prefix but has no slash after the star must not be accepted by the file prefixes.